Double-clicking the compressed or submitted amount of a derived row in the calculator opens a request that says which item it belongs to, but not which rate is being edited. Without that, the handler cannot tell painting from ceiling openings, labour or consumables. It also cannot tell compression from submission. The request should name the rate the same way item rate mode does.

Right now `doubleClicked` builds a `Kind::DerivedAmount` request from the row and column and fills in `req.item`, but leaves `fieldCode` unset. The enum comment in `Request` only says "compressed (column 17) or submitted (20) amount of a derived row". `ItemRates` already identifies a rate through `fieldCode`, so I want `DerivedAmount` to use the same numbering instead of inventing a second scheme. The receiver can then treat both kinds alike.

The mapping is 35 + 2 × (derived − Painting), plus 1 for the submitted column. This depends on the `Derived` enumerators after `Painting` being consecutive, in the order ceiling openings, labour, consumables, and that is worth checking. I am writing the code table into the comment on `ItemRates` and pointing the `DerivedAmount` comment at it so the two stay in step. A test should double-click each derived kind in both columns and check that codes 35 through 42 come out.